The keyboard-focus indicator on picture slots is a thin black dotted outline. It is nearly invisible on dark cover images and hard to spot in general. The focused picture should have an outline that stands out clearly against both light and dark covers.

Right now PictureBox::paintEvent draws the picture and then, when the widget has focus, strokes a 1-pixel black dotted rectangle on rect() adjusted by (0,0,-1,-1). On a dark cover, black dots on dark pixels mostly vanish. Even on light covers the dotted pattern is faint, so a keyboard user can easily lose track of which slot is focused. Switching to a solid line or a different single colour only moves the problem to the other kind of image. So I want two concentric solid rings: a 2-pixel black one on the slot's edge and a 1-pixel white one just inside it. One of the two will contrast with whatever the cover looks like.

To make the strokes land on whole pixels, I use QRectF coordinates. A 2-pixel pen centred on a rect inset by 1 covers exactly the outermost two pixel rows. A 1-pixel pen on a rect inset by 2.5 fills the third row. A miter join and square cap keep the corners crisp with no gaps. I'm leaving the focus condition and the drawPicture call alone. The things worth checking, probably by eye or with a screenshot test, are that the rings don't bleed outside the widget, that the corners meet cleanly, and that both rings show on very small slots.